The native shell routes dialog and opener requests from the web page only when they use the Tauri-style names "plugin:dialog|…" and "plugin:opener|…". We want these commands addressed as "dialog.open", "opener.…" and so on. Requests using the new names should reach the existing handlers. Unknown operations should report errors in the same naming, so the front end and the shell share one clear convention.

In on_script_message the shell checks the incoming command against two prefixes, kDialogPrefix ("plugin:dialog|") and kOpenerPrefix ("plugin:opener|"). It strips the matching prefix and passes the rest to handle_dialog or handle_opener. Each handler matches the operation by exact string and otherwise rejects with "Command plugin:<name>|<op> not found". To switch naming, I change the two prefix constants to "dialog." and "opener.". Because the dispatch slices by kDialogPrefix.size(), the operation extracted afterwards stays the same without further edits. I also update both reject messages so the errors quote the name the caller actually sent. I am not adding a fallback that accepts both forms, because keeping two spellings alive would blur the convention the front end should follow.

I check that the dotted names cannot collide with the general command table, since the table and these prefixes must stay distinct. The command-table test has a negative case that uses the old "plugin:dialog|open". It should instead assert that "dialog.open" is not found by find_command, which confirms those requests fall through to the prefix routing. Any JavaScript callers that still send the old strings probably need updating too, and they still need a look.